When a damaged link or a faulty receiver delivers a bad line, the parser can still apply part of it to the live receiver state, or store values that make no sense. This happens with stray control characters, bad check characters, numbers beyond the double range and out-of-range times. It also applies to the version reply. Any such line should be refused whole and should change nothing: not the state, not the version values, not the board type.

Today each parser writes into `state` field by field as it reads. A check that fails partway, or an infinite number, can therefore leave a half-updated state. ParseBestPos, for example, runs the CRC through a local CrcMatches, which accepts any check text that merely contains the computed "%lx" CRC as a substring. It then sets the time from f[6] via SetBestPosTime, which takes the raw field text and truncates it, and only afterwards stores rmsH, latitude, height and the rest without looking at them. The NMEA time helper likewise writes hour and minute before anything else has been checked. ParseVersion is documented as always returning 1.

My plan is to read every field into locals first. Then I require them all to be finite and require seconds of week to satisfy 0 ≤ s < 7·86400. Only after that do I commit to the state. SetBestPosTime then takes an already-validated int64_t rather than a CString, which is why the header declaration changes. The board-log CRC screening should move into one shared check instead of each log repeating the hash, star and CRC steps. ParseVersion should pass the same screening and check as a sentence, and return 0 when it does not. The header comments need updating, including the note that the extended solution status persists between lines. Tests should snapshot the state before and after each hostile line and compare. The hostile lines should include an embedded NUL, trailing or leading control characters, extra characters after the check, "*0Z", "*Z0" and one-digit checks on a sentence whose characters XOR to 0, a missing '$', 1e999 and -1e400 in each numeric field, and a truncated board CRC.